A safe file replacement can still lose or delete other programs' work. If another program writes the file while we commit over a known version, its version may be left under our temporary copy name. The next replacement then deletes it as crash debris, and the failure never says where it went. Abandoning also removes whatever sits at the copy name, even if it is not our copy. Plain commits below a drive skip these checks entirely.

I want three things here. No other program's file is ever removed or left somewhere unreported. The failure names where its version is kept. Errors name the file itself, not the internal copy.

Today Finish releases the copy's descriptor, fstats it into copy_, fsyncs and closes it. With an expected version it calls ExchangeOver, which runs the commit hook and swaps the copy and the file with renameat2 RENAME_EXCHANGE. If the old name then holds the expected version, it unlinks that and is done. If not, it swaps back, but only while the name still holds copy_, and unlinks the copy. Then it throws a plain FileChangedFailure. When the swap back cannot happen, the other program's version stays at kReplacementCopyName. Start's first step for a later replacement unlinks whatever is at that name as a crash leftover. So that version is lost, and the failure never said it was there. Abandon has the same blind spot: it unlinks the copy name unconditionally. The plain-rename path never checks that the copy's name still holds our copy, so a file someone else put there could take the target's name.

The exchange-and-recover logic is hard to get right, and other code probably needs the same logic. So I am moving it into a shared CommitByExchange in its own header rather than patching ExchangeOver in place. It reports Replaced, Changed with a kept name, Failed with an errno, or Unsupported. Finish maps these outcomes:
- Replaced goes to a new Done.
- Changed goes to a new Changed(kept), which builds the kept path the way the file's own path is given. Below a drive that is the part of below_ up to the last backslash plus the kept name; otherwise folder_ / kept.
- Failed throws and leaves the complete copy for another try.
- Unsupported falls through to the old check-then-rename.

I use the exchange whenever a version is expected and also whenever the file is below a drive, since other programs write there too. FileChangedFailure gains an optional kept path, an accessor, and a message tail telling the user where another program's newest version is.

To recognise the copy without trusting its name, I keep its descriptor open until the replacement ends and record its device and inode as copyKey_ right after creation. The new module probably uses the open descriptor's link count to see whether someone else's rename replaced it. Keeping the fd open means Finish no longer closes it. A synced_ flag lets a retried Commit skip the fsync, and it makes Write and CopyRange refuse once the copy is synced. On the fallback path I check that the copy's name still names copyKey_ before the rename and that the target names it afterwards; either mismatch is a change. Abandon removes the copy name only if it is still copyKey_.

SetRenameExchangeRefused and the global hook go away. SetBeforeCommitHook stays for existing callers: it wraps the new step hook and fires only at the step before the name is taken. FileIdentity and IdentityOf move to their own header. The comments on Commit and on the class fields need updating to match. Tests that forced the refused-exchange path probably need the equivalent control from the new module; that still needs a look.

Error naming also changes. Access refusals now name target_ rather than CopyPath(). When unlinking a leftover copy fails, I name the copy only if something still stands at its name and the error is not EROFS. Otherwise the failure is the file's, for example a read-only folder. I also add O_NOCTTY to the copy's open.

A test should put another version at the name through the before-commit hook. It should check that the commit fails with a kept path, that the file at that path survives, and that the next replacement does not delete it. A second test should put a foreign file at the copy's name before the rename and expect FileChangedFailure with that file untouched. Further tests should confirm that a plain Commit below a drive takes the exchange path, that Write after a failed rename is refused, and that a read-only folder's error names the target.